The file dialogs are still answered through one process-wide hook. A test installs a function, and every window in the process then uses it until someone resets it. Message boxes and beeps are moving to an object that each window is given, so file dialogs are the last global seam. That makes tests depend on one another, and a window cannot be handed its own way of answering. File dialogs should be answered by whatever the window was given. The rules for start folder, suggested name, suffix and remembered folder must stay the same whoever answers.

Today the choosing logic lives in an anonymous namespace around a static `FileDialogHook` returned by `Hook()`. `Choose` settles the request first. It replaces `start_dir` with `LastFileFolder(remember_as)` when one is remembered, and for a save it sets `suggested_name` from `SuggestedName(default_suffix)`. It then calls the hook if one is set, and otherwise calls `ShowDialog(parent, ...)`. For a save it runs the answer through `WithSuffix`, using the suffix of the chosen filter or the default suffix. Three public wrappers, `ChooseSaveFile`, `ChooseSaveFileAndFilter` and `ChooseOpenFile`, build the request from positional arguments. `SetFileDialogHook` swaps the global.

The problem is that global. It is process-wide mutable state, and a test that forgets to clear it changes every later dialog. Message boxes, beeps and `RunGuarded` now go through an injected prompts object, and windows such as `DecodeLineWindow` take it in their constructor. File dialogs should follow the same path, so the hook and its setter go away.

I split the two halves that `Choose` mixes. The real dialog becomes a public function taking the parent and a settled request. The settling rules become a function that takes the request and an `ask` callable, with no parent at all. Whoever asks binds the parent inside the callable, or answers without a dialog. I could instead pass the prompts object straight into the chooser. That would tie this file to the prompts layer, and the prompts layer probably needs this file to show real dialogs, which risks a cycle. A plain `std::function` keeps the dependency one-way. It also lets the real prompts and the fake prompts share the rules rather than each re-implementing them. I am also dropping the three wrappers rather than giving them a new parameter. Their defaulted positional strings were already awkward, and the request struct says the same thing by name. The header comment moves onto the new functions, including the rule that a save asks before replacing an existing file.

The edge cases stay as they are. A cancel returns an empty path, and `WithSuffix` leaves an empty path alone. A chosen name whose file name already contains a dot keeps it. When the chosen filter names no suffix, as with "All files (*)", the default suffix is used. `SuggestedName` returns nothing when no file has been opened. If the save has no default suffix it keeps the whole opened file name, and otherwise it swaps in the new suffix. The folder-remembering step after a save or open is meant to stay as it is. I still need to check that it does nothing on a cancel, since that part is outside the lines I'm touching.

Beyond this file, the header loses the old declarations and the hook type. Every caller of the old three functions needs to move to the prompts object, which presumably gains file-dialog methods that call the chooser with either the real dialog or a recorded answer. The test `FileDialogRecorder` probably has to attach to a fake prompts object the way `BoxRecorder` now does. Any window that opens files needs the prompts reference passed down.

Tests should drive the chooser with a fake `ask` and check several things. The request it receives has the remembered start folder and the suggested name with the suffix swapped. A suffixless answer gets the filter's suffix, or the default one under "All files (*)". A dotted name is left untouched, and a cancel comes back empty. `SuffixOfFilter` cases stay as they are. An offscreen test of the real dialog then no longer needs to reset any global.